A supply flight or group delivers only once at a site, but today a waypoint at that site counts as having delivered even when no turn delivered there. That happens when the waypoint fell before the campaign's first clock, or in a period loaded without a situation. A later waypoint at the same site is then wrongly skipped. The wish is that a skip happens only after an actual delivery, and that this holds across saves and reloads.

Right now unloaded_before returns true for any earlier waypoint of the flight or group with the same action and the same x and y. It does not care whether that waypoint ever fell within a turn's period. update_sit_mission therefore withholds the load of a later waypoint whenever some earlier one sits at the same site. That earlier one may lie before the campaign's first clock or in a period without a situation. I want to record the delivery itself. When update_sit_mission adds supply to the site, it sets the waypoint's reserved1 to a named mark. unloaded_before then only counts earlier waypoints that carry that mark. For this, g and w in update_sit_mission have to become non-const.

The mark lives only in the situation's route, never in the mission file. So copy_route has to keep it instead of zeroing reserved1, while still clearing every other value. Recreating a mission from the situation also needs to copy the marks onto the live twin's waypoints. Otherwise a reload with no sortie, which advances nothing, would lose them at the next save. Tests should pin three things. A waypoint before the first clock does not block a later delivery at the same site. A marked one does block it. The mark survives a reload followed by a save.